The intraday server test where a live deal for the shown stock should append to its tick chart does not really run "on Friday morning." It pins the clock, but the markets keep the date and minute they took earlier from the real clock. The result depends on when the test runs. It should behave as though the program had been started on the trading morning.

Right now ALiveDealForTheShownStockAppendsToTheTickChart calls TradingMorningClock right after Connect. That pins the clock, but the markets in MarketTable probably took their date and current minute when the program's start time was captured, not by reading the clock later. So the tick chart and the live deal are judged against the real date, and whether the deal counts as part of today's session depends on the wall clock. I can't move the pin ahead of Connect, because the login runs on the real clock, and a pinned clock would stop it.

So after connecting I'll pin the trading-morning clock, call CaptureSystemTime so StartTime reflects it, and push StartTime to every market via SetClock. The loop stops at the smaller of MarketTable.Count and MaxMarkets and skips null entries. I'll wrap this in a fixture helper, OnTheTradingMorning, so other intraday tests can reuse it. It needs UtilData.h, which is probably where CaptureSystemTime and StartTime live. The test should then pin that the deal appends no matter what day it runs.